The end-to-end suites that drive the gyx binary use the same plain suite names as ordinary tests (CommandLine, Startup, Pipeline, JsonReport, CycleStage, HumanReport). That makes them hard to select or exclude as a group with a test filter. They should be distinguishable by name so they can run separately.

In this file, the suites run the gyx binary through run_gyx in a temporary directory and compare stdout, stderr and exit code. The suite is named plain CommandLine, and it holds VersionAndUsageErrors (for example, "--version" printing "gyx 0.8.3") and Help. The other end-to-end files follow the same pattern with Startup, Pipeline, JsonReport, CycleStage and HumanReport. Nothing in those names marks the suites as process-level tests. A gtest filter therefore cannot pick them out with a single pattern, and a unit suite of the same name, if one exists, would probably clash.

My fix is to prefix every end-to-end suite with E2e, giving E2eCommandLine, E2eStartup and so on. Test names stay as they are, and so do the case tables and expectations. A shared prefix serves a filter such as "E2e*" better than moving the tests into a separate binary. I need to rename every end-to-end file the same way so none is left unprefixed. Build scripts or CI filters that reference the old suite names still need a look. Behaviour is unchanged, so the check is that the tests still pass and that an E2e filter selects exactly these suites.